The testing helpers still carry a scripted random-number fake that nothing is expected to need any more. Keeping an unused double around adds a dependency on the platform random source interface and clutters the test support code. Drop it so the fakes reflect what tests actually use.

The testing header declares FakeRandom, a platform::RandomSource that hands back values from a std::deque<float> in order and then keeps returning a fallback of 0.5f. Its next() lives in the matching source file next to the other fakes such as FakeBanner. It is the only reason the header includes <deque> and platform/random_source.h. I believe no test still relies on it, but I need to grep the whole test tree for FakeRandom and for assignments to values or fallback before I remove it.

I am deleting the class outright instead of leaving it as a dormant helper, because an unused fake tends to drift away from the interface it fakes. The declaration, the definition and both includes go together. Other fakes might pull in deque or random_source.h indirectly through this header, so I need to check that those still compile afterwards. Nothing new needs a test. A full build and a run of the existing suite should confirm that nothing referenced the fake.